On the newer printer series, `korva firmware download` will not write the boot area unless the user gives --yes. On the older KORVA10 series (device type 2) it writes the boot or font area straight away, although a bad write there can leave the printer unable to start. The older series should refuse these areas in the same way: without --yes, exit with a usage error that says to give --yes, and send nothing to the port. The JSON report should also say whether the erase was sent. A missing image file should be reported as "cannot read file <path>".

Right now `parseArgs` in firmware download blocks a font area on the newer series and a downloader area on KORVA10. Nothing checks a KORVA10 boot or font area, so the serial test that downloads the boot area of a 0x200000-byte pattern image to device type 2 with `--area boot` runs to COMPLETED without any confirmation. The newer series already asks for --yes before its boot area. The older loader overwrites the code the printer starts from, so it carries the same risk and needs the same guard.

I'll add the check in `parseArgs`, next to the other usage checks and after the device type and area are known. It returns `UsageError`, which gives exit code 2, with a message that ends "give --yes to download it". Putting it in argument parsing rather than in the download path means the port is never opened, so the printer gets no bytes. A dry run touches no port and may name none, so `dryRun` must skip this check as well. I'm adding the dry-run option in the same pass and reading it before `ConnectionFromOptions`, so a port is only required when the run is not dry.

The test should run the same argument list twice. The first run, without --yes, must exit 2, print the hint text on stderr, and leave `SimHarness::Received(sim.State(), 0)` empty. That last check is what proves the refusal happens before any I/O. The second run adds --yes and must finish as before.

Two other changes affect this test. The JSON line now carries `erase_sent` in key order between `bytes` and `erased`, so the expected string becomes `"area":"boot","bytes":65536,"erase_sent":true,"erased":true,"outcome":"done"`. Missing files are now read through a common input-file path that reports "cannot read file <path>" instead of the old "ERROR : File Open" text, and `DownloadRefusesBadFilesAndUsage` should assert that new wording with the path it was given. The send tests change in the same way, so I keep the wording consistent across commands. Messages now use `fileName`, the path as the user gave it, rather than wherever the bytes were read from.